Every exchange that writes into the GIS, such as GPS data, visits, sales and customers, registers its forward queue and its not-offered reverse direction with the same hand-copied block. The copies can drift apart, so one shared way to register a GIS-bound exchange is wanted.

In RegisterGpsQueues today I build a TX2Y_DaneGPSListQueue in a lambda, set its TargetConnection to dm.ADOConnection_PelkGIS, upcast it to TObjectListQueue, and separately call TNotOfferedQueue::Register for the reverse direction with "TY2X_DaneGPSListQueue". The visit, sales and customer registrations repeat the same shape. The only differences are the rules name, the queue type, the not-offered class name and an optional source connection: Caesar, Movex, or none for GPS, since this lambda never sets SourceConnection. So I am moving the shape into Queue.cpp as QueueFactory::RegisterIntoGis. It takes the rules name, a pointer-to-member for the source connection, a creator, and the not-offered class name. A pointer-to-member lets each caller name the connection without a lambda of its own.

GPS passes nullptr, and the helper must then leave SourceConnection untouched, as today. The per-file include of NotOfferedQueue.h moves into Queue.cpp, though the GPS file's includes still need a look. A test should create "DaneGPS" in the true direction and check two things: the target is the PelkGIS connection and the source is unchanged. The false direction should still resolve to the not-offered queue.